The SDL OpenGL backend can only present a frame by swapping the whole back buffer. That makes the GUI's work to redraw just the damaged part of a window much less useful, because every frame still pushes the full window to the screen. A moving play cursor or a small button change costs as much as a full repaint once it is presented. Where the platform allows it (X11 with Mesa's GLX, such as llvmpipe on Xvfb), the backend should present only the damaged rectangles. Elsewhere it should report that it cannot do so, so that callers fall back to a full swap. Which present path is in use should be logged once.

Right now the SDL GL implementation presents only through swapBuffers, which calls SDL_GL_SwapWindow on the target window. The GUI side is gaining damage tracking in SGuiContext, with a damage list, damageAll and damagePixels. The platform interface is gaining canPresentRegion and presentRegion overrides. This backend needs real implementations of those two, or the damage work never reaches the screen.

SDL has no portable call for a partial present. I am looking at EGL_KHR_swap_buffers_with_damage, but SDL keeps its EGL surface internal on Wayland and the offscreen driver, so I can't reach it. The one path I can get at is X11. SDL_GetWindowWMInfo gives me the X Display and Window. glXQueryExtensionsString tells me whether GLX_MESA_copy_sub_buffer is present, and SDL_GL_GetProcAddress gives me glXCopySubBufferMESA. That covers Mesa's GLX, including llvmpipe on Xvfb. On every other driver canPresentRegion returns false and the caller does a normal swap.

The lookup needs a window, and it should run only once. I'll put it in findRegionPresent, guarded by m_region_looked_up, and keep the display and function pointer as void* members so the header stays free of GLX includes. It logs the video driver name and which path it chose, either "full swap" or the copy_sub_buffer path. Both the extension string and a non-null proc address must be present, because GetProcAddress can return a stub for an unsupported name. presentRegion runs canPresentRegion first and returns false for a null rect array or a non-positive count, so the caller knows nothing was presented. It also fetches the WM info again each call, because the X window id is per window while the display is shared.

The main edge case is coordinates. GLX counts rows from the bottom, but SRect uses top-down window pixels. For each rect I clamp to the drawable size from SDL_GL_GetDrawableSize, skip any rect that is empty after clamping, and pass y as height minus bottom. Using the drawable size, not the window size, matters on scaled displays. An empty rect still leaves the call returning true, because the region was handled. One more thing needs checking: copy_sub_buffer copies from the back buffer without swapping, so the back buffer must still hold the previous frame's pixels outside the damage. I'll confirm the renderer draws into the main target and copies from it, rather than relying on the back buffer keeping its contents.

Tests run headless on the offscreen driver, which has no WM info. There, canPresentRegion must be false and presentation must stay a full swap. The damage tests therefore pin down the GUI side. After each frame in a sequence of changes, the main target must match a full repaint pixel for pixel. Small changes, such as a one-pixel column moving, must produce a non-empty last paint region within a bounded area. Manually, under Xvfb with llvmpipe, the log line should name the copy_sub_buffer path.